The headless printer helper used by tests and benchmarks only reads the pseudo-terminal and TCP address that the program prints at startup. When the program runs with --http, it also prints its web page's address, and tests have no way to learn that port. An HTTP API test needs it so that it can send requests to the printer on loopback.

Right now `HeadlessPrinter::start` runs the program with `--headless` and reads lines until it has two, waiting up to `Patience` each time for more output. It fails unless the second line starts with "tcp ". It keeps the first line as the pty and the rest of the second as the address, and `port()` takes the part after the last colon. With `--http` there is a third line starting with "http ", and the loop stops before reading it. So I decide how many lines to expect from whether the arguments contain `--http`. If the flag is there, start() fails unless the third line arrives and starts with "http ". I store that address and add an `httpPort()` that parses it the same way `port()` does.

Without `--http`, `lines.value(2)` returns an empty string, so `m_httpAddress` stays empty and `httpPort()` returns 0. That is harmless. The header needs the new member, the accessor and an updated class comment. The new HTTP API test should start the printer with `--http 127.0.0.1:0` and reach it through `httpPort()`.